Scanning very deep folder trees costs too much per folder. For every folder, the scanner derives its storage category from the whole path, and it checks every subfolder against all the folders above it to catch bind-mount loops. Both costs grow with depth. A folder should get its category and its loop check from what its parent already worked out, and the results must stay exactly the same.

Today `process` calls `categorizer.context(job.path)`, which evaluates the category rules against the full path for each folder. `dropLoops` looks up every subfolder's inode among the `inodesAbove` of its ancestors. On a tree hundreds of levels deep, both of these repeat work proportional to depth at every level. The rules that look anywhere in a path, such as a component or a text match, keep holding for every folder below once they hold for one. So a parent can hand its children a `StorageCategorizer::Trail` carrying that state, and each child derives its context from the trail plus its own name.

I'll add an optional `trail` to `Job`. `process` fills a fresh trail while computing its context and passes it to `childJobs`, which copies it into each child. Roots, and folders whose parent wasn't read, have no trail and fall back to the whole path. For loops, a folder can only meet itself below itself through a mount. So `SubfolderOnDisk` gets `mayBeMount`, taken from the entry's `isMountRoot`. That defaults to true when unknown, so the check is skipped only when the platform says "not a mount". `dropLoops` skips those entries. The tests should pin down that, whichever ancestor is the scan root, deriving each folder from its parent's trail gives its whole-path context. That must hold for the existing rule cases, for very deep paths past what a trail keeps, for long names, and for case-folding oddities like the Kelvin sign.